When a new game starts after a previous one, the player keeps gear from the old game. ReiniciaPlayer resets the up gun's type and name, but not its level or delay. Side guns, satellites and the starting speed carry over as well. A fresh game should always begin the same way: the up gun at level 1, no side guns, no satellites, and the normal starting speed for the stages' display mode. It should not depend on what the last game picked up.

InitCompleto already builds the right starting loadout. It sets the up gun to METRALLETA_UP at level 1 with zero delay, clears ARMA_RIGHT through ARMA_LEFT, sets Velocidad from MODO (4 in MODO_320x200, 8 otherwise), and empties ListaSatelites. ReiniciaPlayer in the other file repeats only part of this. It sets the up gun's Tipo and NombreTipo and does nothing else. So a restart keeps the old up-gun level and delay, any side guns and satellites, and whatever speed the player had. Two copies of "starting weapons" have drifted apart, and that is the bug.

I'll move that block out of the anonymous namespace into one function that takes the display mode as a parameter, and declare it in the header beside InitPlayer1. Both callers then share it. The mode has to be a parameter because ReiniciaPlayer runs from the menus, and the menus are probably in 640x480. Reading the current mode there would give the wrong speed, so that caller should pass the stages' mode (MODO_VIDEO_JUEGO). InitCompleto passes MODO, so its behaviour should stay as it is. The reset of ContadorHumo and the other fields stay where they are. The order changes slightly: Velocidad and the satellite clearing now happen before CargaSprites. I should check that CargaSprites depends on neither.

A test should start a game, raise the up gun's level, add a side gun and a satellite, change speed, then call ReiniciaPlayer. It should then check that the up gun is level 1 with zero delay, the side guns are null with empty names, the satellite list is empty, and Velocidad matches the stage mode, not the menu mode.